Painting the lock screen's pictured background under a widget is slow under X11. Each time a widget asks for the picture beneath it, the client waits on the X server twice: once to learn where the window sits on the root, and once to fetch the pixels back from the server-side pixmap. The lock stalls whenever the server is slow to answer. Drawing the part under a widget should need no reply from the server. It should still match what the server shows in the background, apart from rounding, and areas off the screen should stay white.

Today `pictureUnder` maps the widget's area to native coordinates. It then calls `onRoot` on the window, which probably costs a round trip. Next it issues `xcb_get_image` on `pixmap_` and blocks on the reply. It assumes 32-bit host-order pixels, wraps them in a `QImage`, and paints them into a white image at the right offset. The device pixel ratio is juggled along the way: set, reset to 1 for painting in device pixels, then set again. Both of those waits sit in the path of every paint of the lock.

Neither answer really has to come from the server. The picture in `pixmap_` is what the server draws by enlarging `small_`, the `SmallLockPicture` we already hold. `enlargeLockPicture` can draw that same bilinear enlargement on the client. What it cannot do yet is draw only a part. So I give it `left` and `top`, defaulting to 0, and thread a starting offset into `samples`, so each sample position becomes `(first + i + 0.5) / step - 0.5`. The local named `first` in that function is renamed `near`, since it would shadow the new parameter. Then `pictureUnder` can enlarge just the `wanted` rectangle into a `Format_RGB32` image and paint it where the copied pixels used to go. It might match the server only up to rounding, and the comment should say so.

For the window's position, `showAsBackground` already calls `onRoot` when it makes the picture a window's background. I keep that result in a `mutable std::map<xcb_window_t, QRect> places_`, mutable because both methods are const. `pictureUnder` looks there first and only falls back to `onRoot` for a window it has never seen. A fetched image seems to invite caching instead, but pixel data per window is heavier and still needs a first round trip; a rectangle per window is cheap. The cache does assume a background window does not move once placed, which I think holds for the lock's full-screen windows, but it is worth a look.

Edge cases: when `small_.pixels` is empty, or `place` is null, or `wanted` is empty, the result stays white, as an unreadable reply used to leave it. `wanted` is still clipped to `size_`, so the offsets passed in are never negative. The old stride and data-length check and the host-order assumption go away. The ratio handling simplifies: the image is painted at ratio 1 and the widget's ratio is set once at the end.

For the test, I enlarge a whole page from a shrunk picture. Then I enlarge a 37 by 23 part at (101, 58) on its own, and check that every pixel equals the matching pixel of the whole. That pins down that the offset sampling lines up exactly with full-picture sampling.